The reference alignment-correlation routine clamps any correlation that rounds slightly above 1 down to 1. The prepared score is checked against this plain form, so it should report each correlation exactly as computed. That way any difference between the two shows up instead of being masked.

Today the comment on bestAlignmentCorrelation says a correlation rounded above 1 counts as 1. So the reference evaluator clamps floating-point overshoot, and it does so before the best value over offsets is taken. This function exists to check the prepared score, and the clamp hides differences. If the prepared path and the plain path disagree only in the last bits, or one clamps and the other does not, the check passes or fails for the wrong reason. I want the reference to keep values exactly as computed. I'm dropping the clamp rather than adding a matching clamp elsewhere, because a reference should be the literal arithmetic.

The other stated rules stay as they are. Offsets need at least 6 flagged columns of each motif in the overlap, inadmissible offsets give 0, and undefined correlations are skipped. I will remove the clamp in the definition and update this header comment to match. I still need to check how the prepared score handles overshoot and how the comparison tolerates it. A test should feed identical columns and confirm the result can exceed 1 by rounding without being clamped.